The nested bf16 screen is slow when the finish limiter screens detection points one at a time, because each point repeats the same dot products over nearly the same samples. I want a path that screens sixteen consecutive points together, one point per vector lane, for blocks of at least sixteen samples. It must still stay within the documented relative-error margin of each detector's exact bounds, in stereo and in mono. The existing nested-screen test should cover it the same way it covers the per-point and paired forms.

Today the nested screen test checks the per-point and paired forms against detectorPeaksReference. For each detector k it accepts a result when the error is within kScreenBf16RelativeError * absSum[p] * largest for every phase below phases - 1. It also requires zeros in the lanes past that. The new across path splits each gain block's share of samples into separate signals built by buildAcrossShares. It sums dot products per signal and then adds their magnitudes, so its bound differs from the per-point sums. It has to be checked against the same exact reference to be sure it stays an upper bound within the same margin.

I add the check inside the existing loop over n, offset and first. I skip it when n is below kAcrossPoints, because the across path only serves blocks of at least sixteen samples. The shares are built once per case with a span of 2 * kAcrossPoints + 144, which covers two runs of sixteen points. Testing run 0 and run kAcrossPoints shows that the firstSample offset into the shared words is handled correctly. Testing both stereo and mono confirms that mono reads only the left channel. I make AcrossShares static because it is large.

For lane l of a run, the point is q = run + l. Each detector's own phase, shift and start index follow the paired test's formulas, so the reference sees exactly the samples the lane's window covers. The test must pin the margin for each phase below phases - 1, and exact zeros for phases from phases - 1 up to kDetectorLanes, since acrossBounds writes zeros there. The assertion messages should name the point, stereo, detector, n, first and phase.